Process icons are coming to the desktop, and the desktop has to take envelope drags. Every drag target answers with its own cursor and accept/ignore code, and these can drift apart. Entering or moving over any target should show the cursor that matches its answer, accepted or refused.

This file already has DraggedEnvelope. It finds the envelope under way from the mime data, using TProcessEnvelope::DragObject's current drag. There is no shared way for a target to answer a drag-enter or drag-move. Each target would have to call ShowDragCursor on the current drag object itself and then accept or ignore the event. The desktop viewport is about to get its own drop handling through DesktopEvent and DesktopDragDrop, so this would be written once more. I'd rather add one free function, declared next to DraggedEnvelope in the header, that takes the event, the answer and the target widget. It sets the cursor first and then calls acceptProposedAction or ignore.

When no drag object is current, the function should skip the cursor and still answer the event. A test should check that an accepted answer accepts the proposed action and a refused one ignores the event, and that the cursor follows both. It should also cover the no-current-drag case. The existing drag targets probably still need a look to see whether they should call the function too.